Our picture readers report failure only as a boolean plus a free-text error string passed by reference. A caller can show the message, but it cannot tell a truncated file from a corrupt one, an unsupported variant, or a picture too large to hold in memory. Without that it cannot, for example, offer to retry a partial download or say "not supported" rather than "damaged". The GIF reader should report failures as a typed kind with a message, matching the other readers, while keeping today's wording. It should also move into the shared graphics namespace used by those readers.

Today the GIF reader threads a `std::string& error` through every step. `OpenGif` reads the bytes and calls `GifDecoder::Scan` and `CheckDimensions`. On failure it returns nullptr. `Frame` calls `Restart` and `DecodeNext`, and `DecodeNext` in turn calls `ReadUpToImage` and `ReadIndices`. Each of these fills in the string and returns false. The message text is the only information that escapes, so a caller has no dependable way to react differently to a short file and a file that is simply not a GIF.

The sibling readers (Zanther, JPEG, BMP) are moving to a `ReadStatus` value with named constructors (`Ok`, `Truncated`, `Corrupt`, `Unsupported`, `OutOfMemory`), and open functions return a `DecoderResult`. The `FrameDecoder::Frame` override signature changes to drop the error string, so the GIF decoder has to follow or it stops compiling. I could keep the bool helpers internally and convert only at the boundary, but then I'd lose the kind at exactly the point where it's known. So each helper returns `ReadStatus` directly, and callers propagate with `if (ReadStatus status = ...; !status) return status;`. That relies on `ReadStatus` being testable as a bool, which the other readers also rely on.

The main judgment call is which kind each existing message maps to, and I'll keep every message string as it is. A null handle from `DGifOpen` in `Scan`, or "not a GIF file" in `Restart`, becomes Unsupported, as does "the file holds no picture". Extension, descriptor and code-block errors in `Scan` are all worded "the file is cut short", so they become Truncated. So do the animation ending early in `ReadUpToImage` (including an unexpected TERMINATE_RECORD_TYPE), `DGifGetLine` failing in `ReadIndices`, and `ReadAll` failing in `OpenGif`, which matches the other readers. "bad extension block" and "bad image record" read as structural damage, so they become Corrupt. "too many frames" (over `kMaxFrames`) and "a frame is too large" (dimension or `kMaxPixels` limits) become OutOfMemory, since those are resource caps rather than bad data.

One edge to keep straight is that `ReadUpToImage` treats a failed `DGifGetRecordType` the same as the terminator, both as Truncated. That stays, since the message already claims "cut short". The frame-number suffix in the scan's truncation message must be kept, because it is the only hint to where the file broke. The success path in `OpenGif` now wraps the decoder in `DecoderResult(std::move(d))`, and the returned status has to carry a message on every failure path.

Beyond this file, the namespace becomes `qel::graphics`, so declarations in the shared header and every caller of `OpenGif` need updating. Whatever dispatches on file kind probably still passes an error string and should be checked. The comment above `Scan` that says "returns false on bad data" should be reworded to describe the status it now returns.

Tests should feed a file cut off mid-image and expect Truncated with the frame number in the message. They should check that non-GIF bytes give Unsupported, that a GIF with no image gives Unsupported, and that an oversized frame gives OutOfMemory. They should also check that seeking backwards in `Frame` still restarts and decodes correctly and returns Ok.